FontEntry and TextFont sit in the global namespace, even though the types around them, such as GlyphMetrics and FontStyle, already live in engine. Because of this, the generic names can clash with other global declarations, and the layout is inconsistent. Both types should be moved into engine while TFontManager and TGLSpaceText keep working as before. Callers and tests should spell out the qualified names.

Right now FontEntry is declared at global scope in the font manager header. It names TFontManager as a friend, and TFontManager reaches into its private fields (m_name, m_style, m_extrusion and the rest) in acquire and release. TextFont is also global, in the space-text header, next to a global forward declaration of FontEntry. Both types already use engine::FontStyle, and FontEntry also uses engine::GlyphMetrics, so the global placement is the odd one out. I'll wrap FontEntry in namespace engine and leave TFontManager outside it. Moving the manager too would ripple into every caller of TFontManager::instance(), which is more churn than this needs.

The main trap is the friend declaration. Inside namespace engine, a plain "friend class TFontManager" would refer to a new engine::TFontManager, so the real manager would lose access. I'll forward-declare ::TFontManager before the namespace and write the friend as friend class ::TFontManager. The forward declaration of FontEntry in the space-text header has to be wrapped in namespace engine too. Everywhere else the work is qualification. That means the acquire and release signatures and definitions, m_entries, make_unique, fontEntry() and m_entry, the font()/setFont pair and m_font, plus the test locals. There should be no behaviour change. A test only needs to compile and keep the existing text tests passing, since those tests reach metrics through engine::FontEntry and call acquire.